A `where` whose choices are themselves `where` expressions over integer constants loses its integer result type once it is translated natively. For example, where(c1, 1, where(c2, 2, 3)) should yield an exact integer array, just as a single where(c, 1, 2) does. Right now a nested integer choice is treated as non-integral, so the result is not an exact integer array.

Today the Op::Where branch reads all three operands with `operand`, and it sets `result_int` only when both choices pass `int_const`. So a choice that is another Where over integer constants does not count as integral, even if translating it marked its own node as integer. The comment says integer arrays are fine "as the result, left to numpy anywhere else". My guess is that `operand` rejects, or does not pass through, integer-typed subtrees, so that integer arrays cannot leak into float arithmetic. If so, that is why the nested case fails.

For the two choices I will call `translate` directly and take the index of the newly pushed node, `t.nodes.size() - 1`. The condition keeps going through `operand`. A choice counts as integral if it is an int constant or `t.is_int` is set for its node. The boolean checks stay as they are. I still need to confirm that `translate` pushes the subtree root last and fills `is_int` for it. A test should pin down that nested integer wheres give exact integers, at both depth two and depth three. It should also check that mixing an integer choice with a float still yields a non-integer result.